Some cameras restart right at the end of the DFU download. They do this either during the zero-length request or before they answer the status read that follows it. Today such an update is reported as a failure even though the camera took the image. The update should tell a camera that left to restart apart from one that really refused.

EndDfuTransfer currently fails at once if SendZeroLengthPkt is refused. It also fails when none of the kEndStatusReads status reads is answered. A camera that drops off the bus to boot its new image looks the same as one that refused it. Retrying more reads will not help, because a device that is gone never answers. The one thing that separates the two cases is whether the device interface is still listed. To ask that, the link has to remember the path deviceHandle was opened on, so DfuLink gets a devicePath buffer. InitializeDevice fills it on the dialog thread before any worker reads it, and Forget clears it along with the other fields.

The path is a fixed wchar_t array of kPathChars. Its copy should be bounded by that size, and a null path leaves it empty. I still need to check how the presence query treats an empty path. If it reports "not listed" for an empty path, a refusal would be mistaken for a restart. Tests should cover three cases: an unanswered end with the path still listed counts as refused, an unlisted one counts as the camera leaving, and Forget empties the path.